The run limits (the maximum number of iterations and the no-progress count) cannot be set from the "Tuning" dialog. Worse, for a method with no tunable parameters of its own, such as Fletcher-Reeves with golden steps, the "M" button only shows "There are not tunable parameters for this method." The dialog should be opened for every method. It should show the method's own parameters, if it has any, followed by the run limits. A negative limit should be refused. Every run has these limits, so users need a way to change them whatever method they choose.

Today the dialog has four label and edit rows. FillForMethod takes the parameter table from Traits(state_.MethodCode) and returns false when it is empty. BitBtnMetClick uses that result to show the "no tunable parameters" message instead of opening the dialog. StoreMethodParameters rereads the same table from Traits. Nothing in this path offers the run limits. The most rows any method fills (CollGrad) is three, so adding two limit rows needs five rows in all.

I plan to raise the row count to a kMaxRows of 6 and add LabelConst5/6 and EditConst5/6. kRowTop is extended so each new row sits 35 pixels lower. FillForMethod becomes void. It builds a member vector, methodRows_, from the method's own rows plus parameter_rows::RunLimits(), and fills the rows from it. StoreMethodParameters then stores from that same vector, so what the dialog shows and what OK writes cannot drift apart. I could put the limits into each method's Traits table, but that would repeat them in every entry. It would also leave a method that has no rows of its own with no table to extend. Concatenating once in the dialog is simpler. A method with no own parameters then ends up with just the two limit rows, so the main form no longer needs the info branch. The function button's behaviour stays as it is.

Each method's expected form height in the tests grows by 70 for the two extra rows. Golden-step Fletcher-Reeves should now show "max iterations =" and "no progress =" at height 110. A test should type "-1" and see it refused with the bad-parameter error. It should then type valid values and check that MaxIterations and NoProgressIterations are stored. It should also check that for a method with rows of its own, the limits follow those rows. The old "method without parameters informs" test shrinks to the function case alone.